Axes only accept "linear", "log" or "time" scales, so bar charts and heatmaps over categories such as names or labels can't be drawn. Add a "band" axis scale that lays out each category as its own evenly spaced band.

Right now ScaleKind has only linear, log and time. AxisDomain carries numeric min and max, plus logMin and logMax for log axes. A band axis needs more than two numbers. It needs the ordered category keys, whether they are numeric, and the band layout built from the inner and outer padding. My plan is to add a band value to ScaleKind. Band axes will place values as fractions from 0 to 1, so min and max stay 0 and 1. Everything else goes into a BandAxis that the domain points to. I'll only forward-declare BandAxis here and hold it as a shared_ptr to const. That keeps this header light, lets AxisDomain stay cheap to copy when it is passed by value, as axisTicks does, and lets every copy share one category list. Otherwise I'd be inlining vectors into every domain.

Other code has to follow. scaleKindOf has to accept "band". checkScaleSettings has to send band axes to the band checks, which reject min and max and keep both paddings in range. dataDomain and axisTicks have to branch out to the band code. derivedDomain has to refuse band axes, because they can't show counts. Tests should pin down these cases: "band" parses; a band axis with a min fails; a padding outside its range fails; a layer that isn't a bar or heatmap on a band axis fails; and categories come out in the configured order.